Image reading currently hands any bytes to whatever decoder OpenCV has. So a file named like a photo but holding Radiance HDR, PPM or Sun raster data gets decoded, and a damaged HDR header can leave a file descriptor open. Reading should accept only JPEG, PNG, BMP and WebP content and treat everything else as undecodable. Repeated reads must not leak descriptors. The image-read fuzz target should catch any descriptor leak, including one on the refusal path.

The image_read fuzz target decodes bytes through decode_image and checks only that the result is empty or 8-bit BGR. When OpenCV throws a cv::Exception it returns at once, so the refusal path checks nothing. A decoder that leaks a descriptor on a bad header, as the Radiance HDR decoder reportedly did, goes unnoticed by the fuzzer. The decode restriction itself lives in the image I/O code; its header now documents the four formats. The fuzz target needs a check that holds whatever the decoder does.

I'll add a small helper that counts entries in /proc/self/fd. It uses the error_code form of directory_iterator, so it returns 0 where /proc is missing and doesn't throw. Then before == after holds trivially on such systems. I take the count before decoding and compare it afterwards. The catch block stops returning early, so refused inputs fall through to both checks. The type check still holds there because image stays empty. The count also includes the directory iterator's own descriptor, but that is the same on both sides, so the comparison is fair. The unit test pins down the same contract. It writes HDR, a damaged HDR header, PPM and Sun raster files under .jpg names, reads them repeatedly, and expects empty results, no stdout output and an unchanged descriptor count. The effects hunk is only reformatting.